The shared sequencer header declares two helpers that turn a frequency into the mixer's 32.32 step: a whole-Hz one and an unrounded one. Each rule set uses only one of them, so the pitch-to-step choice sits apart from the rules it belongs to. Each rule set should own its own conversion, and the shared header should describe only what the sets truly share. The rest of the sequencer's behaviour should stay as it is.

The shared header declares `setStep`, which rounds to whole Hz and applies a 100 Hz floor, and `setFrequency`, which does the same without rounding. The intro's `applyToMixer` calls `setStep`. FT2Rules calls the unrounded one. The header comment lists "pitch to mixer step" as shared, but the rounding is a per-set rule, which is how each set reproduces its own tracker's sound. I am moving `setStep` into namespace `intro`, declared in its header and defined in its source file. `setFrequency` moves to the FT2 rules header. I am not merging them into one function with a rounding flag, because that keeps a per-set decision in common code.

The intro `setStep` keeps the same arithmetic: `max(frequency, 100)`, an integer quotient by rate, and a fraction of `((f % r) << 32) / r`. Its output must not change. I need to check every other caller of either function, probably in the voice files, and the includes. The intro header now pulls in IntroChannel.h, and the FT2 header pulls in FT2Channel.h. I am also updating the `songStart` comment. It should say the shared start zeroes the rule set's state before the set sets up its own, since intro's `songStart` no longer memsets `player.intro` itself and the RuleSet now carries `stateSize`. Tests should pin the step and fraction at the 100 Hz floor and at a non-divisible rate, and check that offline renders of both rule sets stay sample-identical.